Decrypted login data (hosts, usernames, titles and passwords) returned by the host look-up travels through ordinary JSON strings. Those strings leave the plaintext in freed memory once the response is done. The look-up's response data should wipe itself the way the secret text it came from does.

Right now entries_for_host returns a nlohmann::json array. For each opened entry whose host matches, it moves the Entry into entry_detail, which moves each std::string field into the JSON object. The plaintext therefore ends up in ordinary strings that nobody clears. The rest of the host code is moving to a Json type from "json/json.hpp" whose strings wipe themselves. Entry fields become SecretString, so the look-up has to follow. entry_detail now takes a const Entry& and copies each field's view() into the wiping Json. I pass *entry instead of std::move(*entry). Moving would gain nothing, because the SecretString still wipes its own buffer when it is destroyed.

The header changes alongside: it includes "json/json.hpp" and declares Result<Json>. list_entries and reveal_entry make the same switch. The loop behaves as before: every entry is opened, any failure aborts the whole look-up, and matches stay in file order. A test should check that host matching and ordering are unchanged. It should also check that a damaged entry still fails the call even when it does not match the host.